Every seed generator today has its own environment variable, such as ZQ_WRITE_MACRO_SEEDS, ZQ_WRITE_HATCH_SEEDS and ZQ_WRITE_RECORD_SEEDS, plus a separate ZQ_REGENERATE_GOLDEN for golden files. Rewriting every generated artifact therefore means remembering a dozen switches and the order to run them in. Maintainers want one switch, ZQ_REGENERATE=1, driven by tools/regenerate.sh, that rewrites everything.

Right now the macro seed generator, MacroSeeds::WriteWhenAsked, skips itself unless getenv("ZQ_WRITE_MACRO_SEEDS") returns something. Its skip message and the header comment name that variable along with a binary and a gtest filter. The profile, hatch, xsection, triangle, record, curve, spline, xsec and host generators all follow the same pattern with their own variables, and the golden-file comparison uses ZQ_REGENERATE_GOLDEN. Keeping per-file variables and only documenting them all would still leave a person having to know every name. Record seeds also depend on the drawing seeds being written first. So every generator will ask one shared helper, zqtest::regenerating(). The skip message will use a shared kRegenerateHint, and tools/regenerate.sh will own the ordering.

In this file I replace the getenv check and rewrite the header comment to point at tools/regenerate.sh and ZQ_REGENERATE=1. I leave the cstdlib include for now; it probably still needs a check for other uses. A test should pin down two things. With the switch unset, WriteWhenAsked skips. With it set, it writes the seeds and the read-back cases still pass.